Depth maps, such as shadow maps, are drawn with the material's full shader program. Every fragment runs the whole fragment shader, with lighting, texture lookups and shadow-map sampling, only for the colour to be thrown away. That cost grows with scene size and with the number of lights casting shadows. Depth passes should run only the work that affects depth. The depth they produce must stay exactly the same, including for materials whose fragment shader discards fragments or writes its own depth, and for vertex shaders that read textures.

Today the material compiles one vertex and one fragment shader and links them into `program`. After linking, `lookUpLocations` fills a set of member fields: `worldLocation`, `viewLocation`, `projLocation`, the camera, specular and light-count locations, the vertex-input locations, and lazily filled caches for textures, shadow maps, texture-coordinate sets and the elements of `lightArray`. `mapUniforms` and its helpers read those fields directly, so every location the material knows belongs to that one program.

A cheaper depth pass needs a second program: the same vertex shader with a fragment shader that does nothing useful. The member fields block this. Uniform and attribute locations are per program, and the linker drops anything the trivial fragment shader does not use. I could add a parallel set of fields for the second program, but that doubles an already long list and every helper would need to know which set to use. I could also query locations every draw, but that throws away the caching. So I am moving the location state into its own object, `ProgramLocations`, built from a program and the scanned `uniforms` and `attributes`. The material holds two of them, `shading` and `depthOnly`. `locationsFor(target)` picks one from the render target, and most mapping helpers take the chosen set as a parameter. The `undeclared` sentinel moves into the new type so both sides agree on it.

An empty fragment shader is not always equivalent. If the fragment source uses `discard`, or writes `gl_FragDepth`, dropping it changes the depth. I also keep the material's own program when the vertex source mentions `sampler`, as a conservative rule for a vertex shader that reads textures. The check is a plain substring search, so a comment containing one of those words also forces the full program. That costs speed, not correctness, and I accept it. In those cases `depthOnly` stays empty, and `getDepthProgram` falls back to `program`, so callers never need a null check.

Other pieces need rework. The check needs the shader text, so `loadShader` now returns the source it read. The two thin wrappers `loadVertexShader` and `loadFragmentShader` go away in favour of calling `loadShader` directly. `linkDepthProgram` reuses the compiled vertex-shader object, so I need to confirm `linkProgram` does not delete that object before the second link. I only build the depth program when the main one linked, and `shading` is likewise created only on a successful link. The empty fragment shader declares `#version 150`, and I still need to check it links against vertex shaders that declare other versions. If the depth link fails, `depthOnly` should stay null so the fallback applies.

Callers also change. Whatever draws depth targets has to bind `getDepthProgram()` rather than `getProgram()`, and `mapUniforms` has to use the same target to choose locations, or it will upload to locations from the wrong program. Uniforms the depth program optimised away resolve to a missing location. The helpers already skip uniforms the shaders never declare, but I should confirm they also skip these quietly.

Tests should cover the split. A plain material gets a depth program distinct from its shading program. Materials using `discard`, `gl_FragDepth` or a vertex `sampler` get the same program for both. In a depth pass the world, view and projection matrices and the position input land on the depth program's locations. Shadow maps rendered through the new path should match the old output, including for a material that discards fragments.